The benchmark helpers can only ask impsim's control socket for its counters. New recovery benchmarks need to send it other requests as well, for example to silence the modules and then bring them back, and to read its answer. There is no general way to do that today. The goal is one place that sends any request line and returns the raw answer, empty when the socket cannot be reached, with the existing stats lookup still working as before.

Today impsim_stats opens an AF_UNIX stream socket to the control path and writes the fixed "stats\n". It reads until "END\n" appears or read fails, then parses the text into a key/value map after skipping the "OK" line. The connecting, writing and reading are tied to that one request. The recovery benchmark needs other control requests, so I will move the transport into impsim_control(control_socket, request). It appends the newline, writes the whole line, checks that the write length equals the line size, and returns whatever text arrived. On socket, connect or write failure it returns an empty string. impsim_stats then just parses impsim_control(..., "stats"). An empty answer leaves the map empty, which matches the old "empty when unreachable" contract. I also want SOCK_CLOEXEC on the socket. The recovery run starts impsim again from this process, so a child should not inherit the control descriptor.

Another option is to copy the socket code into the benchmark. I prefer to declare the new function in the shared header next to impsim_stats, with a comment saying what it returns. The read loop is unchanged: it stops at "END\n" or at EOF/error, so a peer that closes early still ends the loop. A test should check that a stats request still yields the same map, and that an unreachable socket gives an empty string and an empty map.